Our report templates cannot yet print what Polish tax and accounting documents need. There is no way to close each month of a book listed by date with its own summary: a subtotal for the month and a running total up to it. There is no way to print the same document as an original and a copy, each marked as such. Amounts, dates and document numbers in narrow table columns can break across lines, and zero amounts print as "0,00" where they should be left blank. Templates need to handle all of this, and the format reference at the top of the header has to document it.

The template language today has data bands (@dane with an optional condition), headers and footers per data set, page headers and footers, and @nowa_strona. Band::Kind lists Text, Header, Data, Footer, PageHeader, PageFooter and PageBreak. Nothing covers a footer per run of equal values, and nothing repeats the report as named copies. The formats are kwota, kwota_grupy, stan, liczba, calkowita, data, rok and tekst. None of them blanks a zero or names a month. Layout also wraps any piece wherever it likes.

For grouping I am adding a GroupFooter kind instead of adding fields to Data. The group expression goes in the existing condition member, and the comment will say that for GroupFooter it holds the group key. The parser requires @stopka_grupy Zbior to follow @dane Zbior, or another group footer on the same set, so the engine can tie it to the preceding rows. It also rejects anything left over after the expression. SUMA_GRUPY and SUMA_DOTAD join the aggregate functions. MIESIAC gives "2026-03", which makes a simple key for a book ordered by date.

For copies, ReportTemplate gains a string list filled from @egzemplarze. Each copy is laid out on its own pages with [$egzemplarz] set to its name. Only the first copy prints unless all copies are requested. At least one name is required after the directive.

For wrapping, I am declaring TemplateFormats::keepsWhole next to isKnown. The rule is every format except tekst, miesiac and no format at all. Month names are words and may wrap. The engine will use word joiners to keep those values whole, and a column grows to hold them. Other text breaks only between words, except that a very long word gets break points so it cannot push the table off the page. kwota_niezerowa blanks both "0,00" and "-0,00", which covers tiny negative values after rounding. The date check loosens to seven characters, so "2026-03" also formats with miesiac.

Tests must pin down several things. kwota_niezerowa must give empty output for 0.004 and -0.001. "T.d | miesiac" must print "marzec 2024". MIESIAC of a non-date must give empty text. liczba must print "1500" and "2,5". In narrow columns, amounts, dates and document numbers must each stay on one layout line while a long company name wraps. Test helpers must strip the invisible joiners before comparing text. Group footer sums and copy pagination still need their own cases in the engine tests.